The brush segment benchmark that measures keeping tiles for undo times the wrong thing. In the "kept for undo" case it includes opening and closing the history step on every iteration, not only the segment itself. Once keeping a step starts preparing spare tiles at the end of a stroke, that bookkeeping would blur the comparison with the "alone" case. The benchmark should time only the first segment of a stroke, where every tile it reaches is new. The step's begin at the press and its end at the release should stay outside the timing, and the header comment should describe what is measured.

Today Segment50 calls history.begin, history.keepBrush, PaintBrushLine and history.end inside the timed loop whenever the argument asks for keeping. So the "kept" figure also contains the step's begin and end. The history is about to draw its tile buffers from a pool. The pool is filled when the history is built and topped up to a spare count at the end of every step, so end() will now also allocate and zero buffers. That happens at the release of a stroke. If end() stays timed, the segment figure mixes the cost of preparing for the next stroke with the cost of keeping tiles during painting. The second cost is the one that matters while the user drags the brush.

My plan is to wrap begin and end in state.PauseTiming and state.ResumeTiming. Timed work is then just keepBrush plus PaintBrushLine, against PaintBrushLine alone. I also move end after DoNotOptimize so the timed block stays whole. Another option is to drop begin and end from the loop entirely. That fails because every iteration has to be a fresh step so every tile is kept anew, and because end() is what tops the pool up again. Pausing the timer costs a little per iteration, but a radius-100 segment is heavy enough that this should probably not matter.

The header comment changes to say the segment starts a stroke and that the whole-stroke benchmark runs from press to release. That benchmark keeps its begin and end timed, since that is a real user action. I should also check that the pool's buffers match kTileBytes, because keep now takes a pooled buffer for each tile. The history_MB counter should still report sensibly with spare tiles held.